The engine tests each build their own game harness: some use the engine runner, some hand-build a platform, game, timer and trace observer, and they check trace events and state dumps by searching for JSON substrings. This duplication makes the tests brittle and hard to read. The goal is one shared test rig with structured event access, and the startup tests should move onto it.

The startup tests build an `EngineRun` from a `FixtureFolder` path. When the program directory matters, they also pass a program path as a second argument. Other tests in the suite either wrap the same runner or rebuild the whole setup by hand. The save/load rig, for example, wires a headless platform, a trace observer that scrapes `"n":` digits out of raw lines, and a polling timer. I am moving all of these onto one rig in support/game_rig.h. That rig owns the fixture folder, the scheduled actions and the trace events, and it returns events as parsed Json rather than strings.

In this file the change is small. I replace both includes with game_rig.h and construct `GameRig` with designated initializers: `.data_dir` alone, or `.data_dir` plus `.program_dir`. Keeping options in a struct lets a caller name only what matters, unlike positional constructor overloads. The tests still need `load()` to return 1 on broken files and -1 on success, and `game().options.data_dir` must stay clearable before load. They should still show that data beside the program wins, with `g_DataPath` equal to `beside`. The sdl window test should still be checked to confirm it no longer needs engine_run.cpp compiled in.